The console should open the desk page by itself at start only when asked to. When it does, it should use the browser that the prefix registers for opening pages, and fall back to xdg-open otherwise. Today this launch is not pinned down, so a user may get the wrong browser, or a browser window they never asked for.

The existing console tests check notices and connection to a desk page. None of them checks which browser the desk is launched with or whether it is launched at all. I want to read the browser from the prefix's registry, under the open command of Applications\iexplore.exe. That entry is a quoted path with spaces followed by arguments such as -nohome, so only the quoted executable path should be kept. The arguments must be dropped, and the desk URL with its token should follow the path. If the key is missing, the path should be xdg-open. Nothing should be opened unless the environment asks for the desk at start.

The tests should pin down three things: the resolved browser path, the exact command handed to the opener, and that nothing is opened when not requested. Separately, BringToFront now minimises before restoring. The desk minimises and raises panels on the user's clicks without telling the program, so the console's full state has to be sent again.